The companion pane and the target pane in the volume tools open at fixed spots on the drawing. On a smaller window such as 1280 x 800, or when the drawing is scrolled sideways, they can land partly or wholly outside the visible part of the drawing area, and the user has to scroll to find them. Both panes should open inside the part of the drawing that is on screen: the companion whole, the target with all the controls it shows and its top edge visible.

Today sSpeedButton120Click moves sPanel86 to (1080, 200) in the coordinates of the widget inside ScrollBox5 and then calls ShowPanelInFront. That point is fixed, so it ignores both the viewport size and the scroll offset. On the default window it happens to fit when the drawing is unscrolled. On a narrower window, or after scrolling right, the pane ends up beyond the viewport. The target pane, sPanel83, opened by SpeedButton185Click, probably has the same problem and needs the same treatment. That still needs a look.

I keep (1080, 200) as the preferred spot and clamp it into the visible rectangle. That rectangle is the viewport size placed at minus the scrolled widget's pos(). I pull the point back by a small margin plus the panel size from the right and bottom edges, then take the max with the view's left and top. That way, if a panel is larger than the view, its top-left corner still shows rather than its bottom-right. I could instead scroll the drawing to the panel, but that shifts the drawing under the user, who is about to draw. Moving the pane changes nothing else. The clamp needs std::min and std::max, so that file includes algorithm.

The test opens the form at 1600 x 1000 and at 1280 x 800, each with the horizontal scroll bar at 0 and at its maximum. For every case it hides each pane, clicks its button, and maps rectangles to global coordinates so it can compare them with the viewport. The companion's full rect must lie inside the view. The target pane must keep height 720. Since it may be taller than a small view, the test only requires its childrenRect and its top one-pixel row to be inside. The test file needs QScrollArea and QScrollBar.